When a case or problem is created while the disk is full, its timeline month file may never get written, or written only in part. Once the disk accepts writes again, the month has to be written out in full from memory, so the next open finds the new entry.

Today the timeline header offers ways to add a key to a loaded month and to flag a year. For each one, the disk write happens only at that moment. If the disk refuses the write, the month sits whole in memory, but on disk it may be missing, stale, or its year folder may not exist. Nothing can be called later to push it out again. The case store is starting to remake unmade cases once writes succeed, so it needs a single call that rewrites a month from what is already loaded.

I'm declaring WriteTimelineMonthAgain taking an ObjectKey reference. It finds the month state, making the year folder again, because that folder may be what failed. It writes the month with make-or-replace, since the file may never have existed, and rewrites root.timeline when the year's flag is set. That flag may also be the write the disk lost. It returns kTimelineBadDate when the date is out of range, kTimelineNoEntry when the month isn't loaded, and kTimelineNotWritten when queueing fails. A test should make a case and then a peer case under a write fault, clear the fault, autosave, reload, and find the timeline entry.